A server address set under the Server key of the [config] section of config.ini is not fully honoured. The last upload of pending notes at shutdown can still go to the default server. Every endpoint, including that upload, should follow the configured server, and should fall back to the default when none is set.

In this file, ServerRoot returns the stored root, or the default when that root is empty. NotesApiBase, SignOnBase, WebSiteRoot, AdServiceRoot and NotesSiteRoot each build their result from ServerRoot on every call, so they already follow any later change of the root. The real problem is in the caller. TFmMainEnv::Default copies NotesApiBase into the environment before config.ini has been read. So I stop caching it there, set the root from config.ini during Startup, and have Shutdown resolve NotesApiBase only when the environment's ApiBase is empty. Tests keep their own override that way.

This file needs no logic change. I only expand the one-line accessors into ordinary function bodies to match the surrounding style, and their behaviour stays the same. A missing Server key is read as an empty string, which should probably leave the default root in force. I still need to check what SetServerRoot does with an empty value. A test should cover two cases: with ApiBase empty, the shutdown upload uses the root from config.ini, and an explicit ApiBase in the environment still wins.